The start button in the main window does nothing: start_stamping is an empty stub. Clicking it should check that PDFs are listed, a seal is chosen and no run is already going, and that the output folder can be used. It should then stamp the files in the background, showing progress and a summary, without freezing the window.

Today start_stamping has an empty body, and the window has no way to get events back from a worker thread. I want to run process_files on a detached std::thread so the UI stays responsive. Its progress, log and completion events should reach the UI thread as update_progress, log_message and processing_complete. The worker may outlive the window if it is closed mid-run. So it must not capture the window or keep the program alive. It holds shared pointers to the inputs, the seal cache and a RunEvents object, and RunEvents posts through a UiMailbox. The constructor creates a dedicated receiver QObject (run_receiver_) and the mailbox bound to it. The destructor closes the mailbox so later posts are dropped and never touch a destroyed window. That is why ~Vardelle can no longer be defaulted.

The header gains is_processing, the new slots, and the receiver and mailbox members. The main file also needs the run_events include. Tests should pin down the checks in order: no files, no seal, a run already under way, and an unusable output folder. In each case no output folder should be left behind. They should also check the button text and that it comes back enabled, the progress labels, and the info or warning summary.